Each stem row can already be dragged out of the window by its name, which carries the stem as an audio file. The row's MIDI button does no such thing: after exporting a part to MIDI, the user still has to go to the output folder to get the .mid file into a DAW. Dragging from the MIDI button should carry that part's exported MIDI file, but only when one was exported for the stems currently shown. Before that, a drag from the button should neither start a drag nor trigger a MIDI export.

Today `StemRow::eventFilter` watches only `name_label`. A boolean `pressed_` tracks a left press, and once the pointer moves past `QApplication::startDragDistance()` the filter emits `drag_started`, which `MainWindow::on_stem_drag` turns into a `StemDragData` drag. Or, when `drag_starter` is set in tests, it hands the data to that instead. `btn_midi` is not filtered, so a press-and-move on it is just a button press, and releasing it clicks it. That runs `on_export_midi_clicked`. `MainWindow` also keeps no record of which MIDI file belongs to which row. `on_midi_finished` only builds a status message from `skipped`, `no_notes` and `exported`, and calls `enable_after_export`.

I'll have the row filter `btn_midi` as well. I'll swap the boolean for the handle the press went to, so that a press on the label and a move on the button can't get mixed up. When the threshold is passed on the button, I'll call `setDown(false)`, emit a new `midi_drag_started`, and return true so the button lets go without counting a click. On the window side, I'll add a per-row `midi_files_` vector next to `exported_files_` and clear it in `forget_stem_files`, so new stems drop stale MIDI paths. I considered reusing `drag_file_for` and its temporary-write path, but a MIDI file can't be made on demand the way audio can, because it needs the transcription model. So `on_midi_drag` only drags a path that is recorded and still exists, and otherwise does nothing.

Filling `midi_files_` is the subtle part. In `on_midi_finished` I'll pair `exported` with the worker's `written()` list by index and match each name to a row through `stem_name`. I'll accept a path only if the worker's stem for that row equals `(*stems)[row]`, so an export of older stems can't bind its files to the rows now shown. I'll also skip when `stems` is empty, when the worker's stem list is empty, or when the row index is past it. I'm assuming `written()` lines up one-to-one with `exported()`, and I still need to check that against the worker.

A test should pin down that a drag from the MIDI button before any export adds no drag and creates no `midi_worker`. Where the model is available, it should export row 1, wait for the worker to finish, drag again, and get exactly one drag whose URL is the `_bass.mid` file. The existing name-label drags must keep working, so the test helper should drag from any widget.